`kodexa-cli init --demo` produces a demo catalogue that differs from the one `kodexa-init --demo` produces. The standalone tool gives the first few books cover pictures in an Images folder beside the catalogue. The command-line tool leaves them without covers. Both tools should produce the same demo, with the same books and the same covers, so that scripts and users get identical results whichever tool they use. The init help text should mention the covers.

Separately, `check` should print the catalogue checker's notices along with its findings.

At present RunInit passes the demo flag straight to CreateCatalogue(path, demo). That call fills in the books but writes no pictures. The cover images, each one a board of its own colour, come from the demo path that kodexa-init uses. I don't want to copy that picture logic into the CLI. The simplest way to keep the two tools matched is to call the same entry point. So when `--demo` is given, RunInit calls CreateDemoCatalogue(path) from reports/core/DemoCatalogue.h. Otherwise it still calls CreateCatalogue(path, false). I still need to confirm that CreateDemoCatalogue reports its failures as DbError, so the existing catch keeps turning them into an Error. It probably also needs to refuse to overwrite an existing file, just as CreateCatalogue does, because the help text promises that.

The help line for init should now say that the first few demo books get covers in an Images folder next to the catalogue. I'll keep the example command unchanged.

The checker report now carries notices, which are informational lines that are not findings. RunCheck should print them after the findings. They must not affect the "no problems" outcome, which still depends only on whether findings and integrity are empty.

The test should build one demo with kodexa-init and one with `kodexa-cli init --demo` in separate folders. It should then compare the two:
- the cover file names must match, with six covers expected;
- each cover must read as a JPEG;
- each cover's corner colour must differ clearly from every other cover's;
- the books must be identical, checked as keys plus titles.